The engine has no HTTP endpoint that lets the app record a user's choice about hosted usage. The app has nowhere to send that choice today. A PUT endpoint under the engine's v1 API is wanted so the app can set it, and the request should pass through the same guard as the other routes.

Right now the router registers the hardware, runtime, catalog and usage routes. The catalog refresh route is a POST that passes settings.catalog along. Then it wraps everything in guarded(state, r). Nothing handles hosted usage. AppState is gaining a hosted_catalog::Cache and a clock, so the route can live in its own hosted_api module, matching the catalog_api and usage_api split. That seems better than folding it into usage_api, since the state it touches belongs to the hosted catalog cache and not to the usage ledger. The handler only needs the state and the request, not RouterSettings, so the lambda captures just state.

I'm registering it as a PUT on /engine/v1/hosted/usage because setting a choice is idempotent. Placing it before the guarded() wrap means it gets the same protection as every other route. Tests should show that the route is reachable through the router and that an unguarded request is refused like the others do. They should also show that a valid body changes the stored choice and a malformed body is rejected. The exact body handling still needs a look inside hosted_api.